Scripts cannot settle a front-counter sale the way the till does. A 前台销售单 that is posted through the scripted posting command skips the till's own rules. It gets no "P-" number, no rounding of the amount due, no check of the member card's stored value, no points and no receipt. Scripts should be able to hand in such a sale, as JSON or by scanning it at the till, and get it settled exactly as at the till. They should get back the number, the amount due, the change and the receipt text.

Today SettleCounterSale posts a till sale from a WorkingDocument plus a CounterPayment, and it returns the number, the change and the receipt. It does not return the amount due as it was actually settled, and a script needs that to report what the customer paid. So I add a due field to CounterSaleResult and fill it with Money(session, due). Scripts should not build CounterPayment themselves, because that would skip the settlement dialog's own checks. Instead I drive the real SettlementForm. AnswerSettlement selects the method, refusing one that is not offered and telling the prompter which methods are available. It sets the tendered amount unless the field is read-only, which is the case when the member card pays. Then it calls confirm(). The interactive till and the scripted sale can share that function.

PostCounterSaleFromJson parses the posting JSON with WorkingDocumentFromJson and refuses a missing warehouse. It defaults the counterpart to the walk-in customer and assigns a time-based number when none is given. It computes the list and discounted totals and rounds the due amount through the counter settings. It offers the member card only when the card's balance covers the due amount. The header needs Prompter forward-declared, plus the SettlementForm and QJsonObject includes. The back-office post command must route sales of this type here. Tests should pin down: an unknown method is refused with the available list, tendered is ignored for a card payment, rounding is applied, a given number is kept, and a missing warehouse is refused.